The remote-control server can't tell an IPv4 sender from an IPv6 sender that carries an IPv4-mapped address. Both arrive through one dual-stack socket and look alike, so the check on who may send commands treats them the same. The server should know which family's socket each datagram came in on. The test socket must be able to deliver datagrams on either family, including mismatched ones, so tests can exercise this.

Today `Socket::receive` reports only the sender's `Endpoint`. The real socket binds one dual-stack IPv6 socket when listening everywhere, and `FromSockaddr` turns a mapped IPv6 source back into a plain IPv4 address. I am splitting the real socket into one socket per family, with the IPv6 one IPv6-only, and keeping IPv6 sources as IPv6. So `receive` gains a `Family& on` out-parameter telling which socket produced the datagram. The test double, `FakeSocket`, has to follow: its `receive` override takes the new parameter, and the `Handle` wrapper the factory hands out must forward it too. Its queue currently holds `std::pair<std::vector<uint8_t>, Endpoint>`. A third element in a pair-of-pairs would read badly, so I use a small named struct with bytes, from and on.

For injection, most existing tests just inject from 127.0.0.1 or ::1 and shouldn't need touching. So the two-argument `inject` stays and defaults the family to the address's own, via `from.address.family()`. A three-argument overload lets a test deliver an IPv4 address on the IPv6 socket, ::1 on the IPv4 one, or a mapped address on IPv6. The fuzz harness needs those cases among others, and every one of them should be refused. Tests should pin down that the default family matches the address, that an explicit family comes back unchanged from `receive`, and that only a loopback sender on its own family's socket gets commands queued.